When a formula uses a symbol that reads another company whose database cannot be opened, the engine currently treats that symbol as zero. It reports only that the connection failed and still evaluates the formula, so "_ROTTO + _ROTTO + 1" comes out as 1. That result looks valid but is wrong. A symbol from an unreachable company should have no value. The formula should fail to evaluate, and the user should be told which symbol needed which company.

Right now a symbol bound to an unreachable company contributes zeros, and evaluation succeeds. The tests even pin that down: "_ROTTO * 2 + _IGNOTO + _IGNOTO + 2" gives 2. The only message is the cached connection failure ("Connessione al database esterno ROTTA fallita.") or "Azienda NESSUNA non censita.", each said once because GetDatabase caches failed connections too. I want a check, something like AziendaRaggiungibile(strNome), wherever a symbol of another company is resolved. If its database is null, it should say "Il simbolo %s legge l'azienda %s, il cui database non si può aprire." and return FALSE, so Eval fails. This fits the same effort that makes a missing model give no value rather than 0.

The connection message must still come only once per company. The per-symbol message, though, is said once for each formula that needs the symbol, within each engine. That is why the expected messages list the ROTTO line twice: once for "_ROTTO + _ROTTO + 1" and once for "_ROTTO * 2 + 1". A repeat occurrence inside the same formula must not say it again. I split the failing formulas into their own loop that expects Eval to be FALSE, and the good ones keep their values. The order of messages is worth pinning: the connection failure, then the symbol line twice, then the unknown company followed by its symbol line. The base-plan test with XROTTO changes the same way. It no longer expects Costante(1), and it expects both messages.